On Windows, site folders whose file or folder names contain characters outside the system code page are handled wrongly. Quillmap's own pages and folders in such places (quillmap-test.html, Quillnav.html, an out folder's index.html) are not recognised, so they can end up in the scanned site. Pages that use frames go undetected, and files that exist look unreadable. Names should work the same on every platform, whatever characters they hold. The same holds for the other readers that open site files by name.

At present `startOf` and `pageHoldsFrames` open files with `std::fopen(file.string().c_str(), "rb")`. On Windows `path::string()` narrows to the ANSI code page, so a name with other characters either fails to convert or opens the wrong thing. The result is an empty head or a false "no frames". Separately, `isQuillmapPage` and `isQuillmapFolder` build paths with `folder / name`, where `name` is UTF-8 text from the scanner. On Windows, building a path from a `std::string` reads it as ANSI, so accented names are mangled before any file is touched. `holds` then quietly answers false, and the own-page check fails.

I want one shared way to open a file for reading by path, `openToRead` returning a `ReadFile`, and I want to use it here instead of the local `FileCloser` unique_ptr. The importer has the same `FileCloser` and `fopen` pattern, so it should drop its copy too. I could call `_wfopen` under an `#ifdef` in each file, but that copies the platform split into every reader. A single helper keeps that choice in one spot, and it probably also fits whatever `readWholeFile` now does with a path. For names coming in as text I use `pathFromText` rather than the implicit conversion. In the scanner I join `entry.path().filename()` directly, so no round trip through text is needed.

Other places need the same treatment: `readPageTitle`, `localSitemap`, the address outline, and contents guessing. The test fixture's `write` should build paths with `pathFromText` so that non-ASCII test names land on disk correctly. A test should pin this down: in a folder with a non-ASCII name, create a Quillmap test page and a Quillnav.js, and check that the scan skips them as its own files. Another test should check that a framed page under such a name is still detected.